When metadata is carried from one picture to a copy of it encoded anew, some stored blocks get lost. A JPEG's Photoshop block keeps only its IPTC and the IPTC digest. Its other resources, such as resolution, slices and print settings, never reach the new file. A TIFF's XMP packet, which lives in IFD0 and not as a separate packet, also fails to arrive as it was stored. Blocks that did not change should arrive in the new encoding exactly as the original stored them. Otherwise re-encoding quietly drops information that other tools rely on.

Right now, reading a JPEG's Photoshop block in AddJpegSegments puts only the IPTC digest into the IRB tree, as a blob under its tag path. Every other 8BIM resource is dropped when the tree is built, so no later transfer can write it back. For XMP, BuildTree passes the packet from the image's const xmpPacket() accessor. That returns the packet the library read as its own segment. For a TIFF the packet sits in the Exif.Image.XMLPacket tag of IFD0, so this string is probably empty, and a packet the library cannot parse has nothing stored to fall back on.

For the Photoshop block, I'll store each resource other than IPTC as its own IRB item, holding its raw bytes in the order they appear. The item name embeds the resource id, in the style "/{8bim=1005}". The IPTC resource is skipped because the IPTC block already represents it, and writing it twice would clash with what the library produces from the IPTC data. I keep the existing digest item. On the collecting side, TreeCollector::Walk concatenates the bytes of items whose name starts with that prefix into PhotoshopResources. This is simpler than re-parsing the resources into structured tags, and it keeps them byte-exact. On the write side, a freshly encoded header gets a Photoshop segment built from these bytes before the library adds the IPTC. When that happens the Photoshop block has to count as changed, even if the IPTC compares equal. AddPhotoshopBlock declines when the header already has a block, when there is nothing to carry, or when the segment length would exceed 0xFFFF.

For XMP, I'll add a helper that returns the stored packet, falling back to the bytes of Exif.Image.XMLPacket. The write path also needs care: the TIFF writer takes the packet from the property list, so Store must set it there and mark it to be used. Otherwise the bytes that were read would not reach the output.

The parameterised test should encode a bare copy of each sample with metadata transferred from the original, then compare exiftool's selection of tags. It covers XMP the library cannot parse in a JPEG, a TIFF's packet, and a JPEG's Photoshop resources. The original and the output must match, and the stripped copy must start empty so the comparison means something.